An idle skinned player still wakes the CPU many times a second. Each skin window redraws its animation timer at 30 ms, and the skin thread ticks every 25 ms, even when nothing on screen moves: no animation, no drag, no scrolling text, no live visualisation. This wastes power and CPU on laptops and in the background. The windows should slow their refresh while nothing changes and return to the fast pace at once when something starts moving. That includes a press, a drag, a closing animation, a scrolling title or a visualisation that is drawing. What is displayed must stay the same.

Today WM_CREATE sets kAnimationTimer to 30 ms and nothing ever changes it. The timer handler runs Animate, controls_.Refresh, and the buttons' SelectivePass on every firing, whatever the window shows. So the cost is fixed even for a still window. I want each window to report whether it needs the fast pace right now. It does if mode_ is non-zero (an animation runs), if g_drag is active for this window, or if its controls say something moves with the ticks. The controls part is a time-based check on SkinElements that I pass GetTickCount to. The skin manager can then read the same answer across all windows and slow its own loop.

On each timer firing I recompute that state and adjust the pace. A guard on fastRefresh_ means SetTimer is called only when the pace actually changes, so the timer is not re-armed on every tick. I would rather not kill and restart the timer or send a separate wake-up message, because SetTimer on an existing ID simply replaces the interval. The slow pace is 100 ms.

The awkward cases are transitions that begin while the window is slow. A left button press or double-click could start a drag or a slider move and then wait up to 100 ms before the first fast frame. So I switch to the fast pace before handling the press. StartClosing needs the same early switch, so the close animation's first frames aren't late. WM_CREATE sets fastRefresh_ to true to match the initial 30 ms timer. SetRefreshPace and Busy both return early when there is no window_ handle.

To test this I would check several things. An idle window's timer should settle at 100 ms. A press, a drag, a scrolling title or a live visualisation should bring it back to 30 ms. Closing should start at 30 ms. The picture on screen should be the same either way.